Making Start-menu shortcuts only reports how many failed, so the installer cannot say which links are missing. The shortcut and removal calls also take a window owner that nothing needs. I want the caller to get the paths of the links that were not made, in order, so the finish step can name them and keep the result alongside the record and list-entry outcomes. The unit tests have to follow the new signatures and the record's read-back status.

Today `setup::startmenu::MakeShortcuts(owner, shortCut, shortcuts, workingFolder)` returns an int. It is 0 without a `shortCut` and 1 when the Programs folder cannot be found. When the game's folder name cannot be formed, it returns the shortcut count. Otherwise it counts each link that could not be saved. The finish step stores that count and can say nothing more. The `HWND owner` is only passed on to `GetSpecialFolderPath`, so the interface drops it and passes `nullptr` there. That frees the header from `<windows.h>`.

I am changing the return type to a vector of link paths that were not made. A missing Programs folder gives one empty path for the whole set. A folder name that cannot be formed no longer returns early. Each shortcut then fails with a path built on an empty folder, which keeps the one-entry-per-shortcut shape. `Remove` loses its owner too.

The test has to pin the exact paths for the failing cases. In the list, "gdi" probably has no target, and ".." probably makes no file name, so it yields `folder + "\\.lnk"`. Both must come back in order while the good links still land in the folder. The no-`shortCut` call must return an empty vector. The record test changes from an empty `readBack.error` to `readBack.status.Ok()`, following the record's read-back moving to a status. Callers such as the install-run fixture's `Forget` and `Finish` need to be updated for the new signatures.